Multi-line MTEXT with a centre or right attachment draws wrong. The block as a whole is placed by its attachment, but every line still starts at the block's left edge. A right-attached text should have each line end on the insertion point's vertical, and a centred one should centre each line on it. As it is, shorter lines sit misplaced and do not match other CAD readers. The in-place editor should also open where the first line actually starts.

Today create_mtext_item works out the attachment's column and row and uses them only to move the whole frame so that its anchor lands on the insertion point. TextItem::paint then draws every line at x = 0, and the draft-mode rectangles start at 0 too. So only the widest line honours a right or centre attachment, and shorter lines sit against the left of the frame. I will keep an alignment fraction on TextItem, set it to 0.5 times the column, and offset each line by the frame width minus that line's width, times the fraction. The anchor transform stays as it is. Left-attached text keeps a fraction of 0, so it draws as before. clone has to copy the fraction. edit_text_entity should put the editor at line_start(0) rather than at 0, because the first line is no longer always at the left.

The test uses a long first line and a short second line, and attachments 7, 8 and 9. For each line it takes the line's start plus the fraction times its width and maps that point through sceneTransform. The mapped x must be within 1e-6 of the insertion x. The test also checks that the second line really is narrower, so that it can tell alignment from plain frame placement.